Labels can only be bound to a local database file (MDB) today. Users also want to bind a label's data to a database server, such as PostgreSQL, MySQL/MariaDB or ODBC, with the same table choice afterwards. That way labels can print records that live on a shared server.

Right now connectDatabase does everything. It opens the file dialog and seeds it from the document's binding. If the user confirms, it writes the file name and password into the binding, then loads the table list from clsDatabase and shows the table dialog. A server needs a different dialog with type, host, port, database and user, so I'm adding connectServer beside it. I'm also pulling the shared tail (store the binding, then ask for the table) into a private bind method. Both entry points then end in the same place, and I don't fork the whole flow or cram server fields into the MDB dialog.

There are edge cases. The file dialog must not be pre-filled with a server address and its password when the current binding is a server. The server dialog's setAddress should ignore file paths. Loading tables can now fail through the source and throw DatabaseError, so I catch it, warn, and mark the binding disconnected. The menu entry becomes a submenu with "File di dati..." and "Server di database...", and the toolbar points at the file entry. Tests should check that each path binds its address and password, and that a server address doesn't leak into the file dialog.